Converting between our JSON value type and Qt's JSON types breaks on some valid data. A whole-number double beyond the 64-bit range, such as 2^64, comes back as a failed parse when converted from a QJsonValue. Deeply nested arrays or objects lose content when converted to Qt, because Qt's parser gives up sooner than ours, and they also lose a level of allowed depth when converted from Qt. Conversion in both directions should keep every value that each side can hold, up to our parser's own depth limit, so that data from the server survives a round trip intact.

Today `fromQJson` wraps the incoming value in a one-element `QJsonArray`, serialises it with `QJsonDocument` in compact form, parses that text with simdjson and takes the first element back out. `toQJson` does the reverse for arrays and objects: it calls `toJson()`, puts brackets around the result and hands it to `QJsonDocument::fromJson`, then takes element zero. Scalars in `toQJson` are already converted directly. Both container paths rely on a text round trip through Qt's serialiser or parser, and that is where the failures come from.

There are three causes. Qt writes a whole double beyond 64 bits as plain digits, so 2^64 comes out as 18446744073709552000, and simdjson refuses it as an integer that is out of range. The wrapping array uses up one of the nesting levels simdjson allows, so a value that sits exactly at the limit fails only because of the wrapper. Going the other way, Qt's parser stops at a lower depth than simdjson, so a tree we parsed without trouble cannot be rebuilt through `fromJson`.

For `fromQJson` I will write the text myself instead of patching around Qt's output, in a small recursive writer inside an anonymous namespace. Numbers are the key case. I use `toVariant()` to tell integers from doubles: a value that is not a `QMetaType::Double` is written with `toLongLong()`. A true double is written with the shortest round-trip form, and ".0" is appended when that text has neither a point nor an "e", so simdjson always reads it as a double. Non-finite doubles become null, as JSON has no form for them. Strings go out as UTF-8 with the quote and the backslash escaped and bytes below 0x20 written as \u00XX, and all other bytes pass through unchanged. The value is written unwrapped and handed straight to `parse`, so no depth is spent on a wrapper. Undefined still returns an empty value early. After this, `QJsonDocument` is no longer used here, so its include goes, while `QVariant` and `<cmath>` come in.

For `toQJson` I will build the Qt value from our own tree: `elements()` for arrays and `forEachMember` for objects, converting each child recursively. Nothing is parsed again, so Qt's depth limit no longer applies. One subtlety is repeated member names. A `QJsonObject` can hold only one value per name, and our lookup returns the first match, so I insert a name only if it is not already present. That keeps what a caller sees through `toQJson` the same as what our own lookup returns. Keys are decoded from UTF-8 with their explicit length, so keys containing a NUL byte stay whole.

Recursion in `toQJson` is bounded by simdjson's depth limit, because any tree we hold has already passed that parser. On the `fromQJson` side, a Qt tree deeper than simdjson allows still fails at `parse`, which is the intended limit. The other files touched alongside this, the envelope reading in the interceptor and the SSO URL reading, work on these values, but only through their readers, so I do not expect them to need changes for this one.

Tests should pin down several cases. 2^64 as a double goes through `fromQJson` and stays a double with the same value. A plain integer stays an integer. NaN and infinity become null. Strings holding quotes, backslashes, control characters and non-ASCII text round-trip unchanged. A value nested to simdjson's maximum converts in both directions. An object with a repeated key converts to Qt with the first value kept.